The table-driven tests in this file close their case lists inconsistently with the rest of the test suite. Each table (cgroup memory limits, battery and power-supply readings, thermal sensors and zones, DRM descriptors) ends its last entry with a trailing comma and puts the closing brace and semicolon on a line of their own. That looks different from the neighbouring test files being tidied alongside it. I want these tables closed the same way as the others, with no change to any case, expectation or test behaviour, so the test code reads uniformly and formatting stops producing noise in reviews.

Each table here is a brace-initialized array or vector of cases. CgroupMemory's limit cases, the power-supply table that ends with "a garbled draw past what any battery gives", the thermal sensor readings ending with "no sensors", the thermal-state zone strings, and the DRM descriptor list in gpuUtilizationAndTimePerProcessFromDrm all finish with a trailing comma after their last element and then a separate closing line. The loops that follow destructure each entry and run the assertions. Nothing about that logic is wrong. The only issue is how the closing of each initializer is laid out.

The trailing comma is probably what keeps a formatter from folding the closing brace onto the last element. So the layout differs from tables elsewhere that end directly on their last entry. The test file being cleaned up at the same time is losing unused includes such as QApplication, QDir and the Theme header, a stray using-declaration for MetricPage, and a test that is folded into another. That is the same kind of housekeeping, so this file should follow suit.

I will drop the trailing comma after the final element of each of the five tables and close the brace and semicolon on that element's line. I could instead add trailing commas to the tables elsewhere so they all match this file. But the direction of the surrounding cleanup is toward fewer lines, and closing on the last entry keeps each table a little more compact. I will not reorder, merge or reword any case. The labels, such as "garbled" and "no limit anywhere", stay exactly as they are, and so do the expected values like std::nullopt, critical and the BatteryStatus literal.

The main thing to watch is that every edit stays purely syntactic. A trailing comma in a braced initializer is optional in C++, so removing it changes no element count. I need to check that each table's closing braces still balance. This matters most in the power-supply table, whose last entry ends in nested braces around BatteryStatus, and in the thermal-zone entry that concatenates trips strings. If a brace is dropped or added there, the case table will fail to compile or be regrouped.

No new test is needed. The existing loops are the check, and they must still build and run every case with the same SCOPED_TRACE labels and the same outcomes. If the formatter is run over the file afterwards, it should leave these tables alone, which confirms the layout is now the settled one.